The Velorin rules do not say how the power handle maps to the power notch. The top handle positions give different notches depending on the operating mode (0, 1 or 2). Without this rule, the simulator and the generated contract documentation cannot show what notch a driver actually gets.

The rule should be stated once, in the rules, so that both the code and the documentation follow it.

Today the Velorin rules header holds the reverser constant and the speed-restriction rules, but nothing about power. The mapping is small. Handle 3 gives notch 4 and handle 4 gives notch 5 in every mode. Handle 5 gives 5, 8 or 7 in modes 0, 1 and 2. Any other position, and any mode outside 0 to 2, passes the handle through unchanged. I could write this as a switch inside a function, but the documentation generator has to print the same rows. So I keep the data as a constexpr array of rows, each a handle plus a three-entry notch array. The lookup function walks that array, and the generator can iterate the same array to emit its markdown table with a final "any other: unchanged" row.

Indexing the array by mode needs a std::size_t cast, so I include cstddef. The mode bounds check must come before that index, or a bad mode would read past the end. The generator also refers to an explanatory note for the table, and I still need to check that it is defined alongside the rules. A static_assert should pin handle 3 in mode 1 giving 4, handle 5 in mode 2 giving 7, and handle 6 passing through. A test of an out-of-range mode would be worth adding.